The master-playlist attributed tags, EXT-X-STREAM-INF and EXT-X-MEDIA, each carry their own copy of the same parsing parameters: a comma-separated list of quoted values that must name certain keys. Each also carries an identical adapter that makes the concrete tag and returns it as a generic Tag. This duplication should be removed. Parsing behaviour must stay exactly the same, and adding another such tag should not mean copying this boilerplate again.

Each master-playlist tag source file defines an anonymous-namespace `ownParams()`. It builds a `TagExtraParams` with attributesCount 2, separator ",", extras-to-remove a double quote, and attributesKeys set to that tag's required keys. Only the keys differ: bandwidth for EXT-X-STREAM-INF, and type and group id for EXT-X-MEDIA. Each file also has a local `makeTag` that calls `T::make`, forwards the error, and otherwise wraps the value in `std::shared_ptr<const Tag>`. Only `T` differs. The `TagType` then points at that local function.

I'll put both pieces on `BaseAttributedTag`. The first is a static `quotedListParams(requiredKeys)` that builds the same four entries. The second is a static template `makeAsTag<T>` with the exact maker signature, so `&BaseAttributedTag::makeAsTag<EXT_X_STREAM_INF>` fits where `&makeTag` was. `ownParams()` keeps its function-local static and just calls the helper, so initialisation timing does not change. I'm not making a generic base-class `ownParams`, because each tag still owns its key list. The header needs `<vector>`. The `copy` helper and `linesCount` stay as they are. Tests should check that both tags still parse their required attributes, still strip quotes, and still reject input that is missing a required key, with the same errors as before.